After a Bluetooth recovery, the job-status check gives the first printer query the extra reply wait, but the battery query that follows loses it. On battery models this can make the battery check fail during recovery. Both queries should get the extra wait.

In CheckJob, when the raw ASB shows kNoStatus, FetchJobStatus gets ReadExtraReplyWait(handle) and ClearExtraReplyWait runs right after it. The battery block then calls ReadExtraReplyWait again to fill battery.extraWaitMs. By then the wait has probably been cleared, so GetBatteryStatus likely runs with no extra wait just after a recovery, which is exactly when the printer answers slowly. It only works when the ASB already had a status and the fetch was skipped.

I'll read the wait once into extraWaitMs, before GetRawAsb, and pass that value to both FetchJobStatus and the battery context. The ClearExtraReplyWait calls stay where they are. I could move a single clear to the end of the function instead, but the fetch-failure branch may return early, and I don't want to change when the wait gets cleared on that path. A test should set an extra wait on a battery model, run CheckJob through the kNoStatus path, check that both queries see the same nonzero wait, and check that it is cleared afterwards.